Mute keys and keyboard focus in the main window get in each other's way. When I type a number into a field, the digit also toggles an output strip's mute. When the window first opens, an arrow key can change a device setting instead of moving between pages. Clicking empty space or a label does not release the focused control, and the scroll areas take a Tab stop of their own. Nothing shows which key mutes which strip. Keys should only reach device settings on purpose, and a field should keep the keys typed into it.

Today addOutputStrips creates a QShortcut for muteKey(i) for each of the first sixteen outputs (bounded by qMin(m_channelCount, 16)). Its activated slot calls toggleMute on the strip without any condition. The shortcut sits on the main window, so as far as this code goes it fires whatever has the focus. If a mute key is a digit, as I expect, typing into a spin box or line edit can mute a strip in the middle of the user entering a value. On a mixer that is a nasty surprise.

I could change the shortcut context or drop the shortcuts for a keyPressEvent on the window. But the shortcuts already work before a strip's tab has been opened, which the existing comment calls out, and I want to keep that. The smaller fix is a guard in the slot: a static textFieldHasFocus that asks QApplication::focusWidget whether it is a QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit. It also checks whether the focus widget's parent is a QAbstractSpinBox, so the spin box's inner editor counts too. If a field has the focus, the key belongs to the field and the strip is left alone.

The second problem is where focus starts and where it lands. On first show, showEvent only sets the tab index to 0. Focus then goes wherever Qt puts it, which may be a slider or combo box, so an early arrow key can change a setting on the device. I'll give the tab bar focus explicitly there, with Qt::OtherFocusReason, so arrow keys switch pages. In makeScrollAreasTransparent I'll set each scroll area to Qt::NoFocus. That way it takes no Tab stop and no focus from a click on its background, and a focused control inside still scrolls itself into view.

Clicking on a label or on the gap between strips currently leaves focus where it was, so the mute keys stay swallowed by a field the user has mentally left. I'll override mousePressEvent on MainWindow to clear the focus widget before passing the event to QMainWindow. This only runs for presses that no child accepted, so clicks on real controls are unaffected. I check focused->window() == this so a press never clears focus in some other top-level window. The header needs the override and the static helper declared. The source file also needs the QLineEdit, QAbstractSpinBox, QTextEdit, QPlainTextEdit, QTabBar and QApplication includes.

For discoverability, addOutputStrip will give the mute button a tooltip naming the key, using muteKey(index) rendered as NativeText. It does this only for index < 16, so a tooltip never claims a shortcut that the loop never created. That relies on ChannelControl exposing muteButton(); I'll include custompushbutton.h for the type and confirm that accessor exists.

A test should check several things. With a spin box or line edit focused, activating a mute shortcut leaves the mute state unchanged. With the tab bar focused, the same shortcut toggles mute. After the first show, the focus widget is the tab bar. A press on empty window space clears focus. The scroll areas report Qt::NoFocus. Strip 16 has the key tooltip and strip 17 does not. Editable combo boxes probably surface a QLineEdit as focus widget and so are covered, but I should check that.